An exclusive-kind screen that is not fullscreen must never end up on a software renderer. When software-only rendering is requested, it currently still gets one. Starting should fail instead, so the failure can be handled like a device reset that cannot produce a new texture.

In `ScreenBackEndSdl::start`, the loop over `tries` skips accelerated flags when `softwareOnly` is set. It also skips `SDL_RENDERER_SOFTWARE` for `Kind::Exclusive` when `!fullscreen_`, but only if `!softwareOnly`. That exception defeats the rule: a software-only start of a windowed exclusive screen still creates a software renderer, which is the one setup the rule exists to forbid. I will drop the `!softwareOnly` clause so the software entry is always skipped in that state. A software-only request there then leaves both entries skipped, and no renderer is created.

I still need to check what `start` does after the loop when `renderer_` stays null. It probably returns false, and callers must handle that. The companion change adds a way to destroy the texture when a reset cannot make a new one, so `needsFullRedraw` stops asking for frames. A test should pin three things: a software-only start of a windowed exclusive screen creates no renderer and reports failure; software-only still works for fullscreen or non-exclusive screens; and the non-software-only path is unchanged.